Several places format a character code or byte as hex with their own copies of snprintf code, including a file-local hexCode in the renderer. The copies should be consolidated into one shared text helper, and every error message should keep its current wording and "U+XXXX" form.

Right now the renderer has its own anonymous-namespace hexCode that calls snprintf with "U+%04X" and returns the result. The parser has an identical copy, plus a "<%02X>" snprintf for raw bytes. The conversion code has yet another inline buffer. I am adding a shared text::hexCode(value, digits) that builds the uppercase hex digits and pads them to the requested minimum width. Callers add the "U+" prefix themselves. Keeping the prefix out of the helper means the same function also serves the "<0A>" byte display, where "U+" would be wrong.

In the renderer I delete the local helper and build the message as "(U+" plus text::hexCode(cp, 4) plus ")", so the user sees the same text. One edge case matters: code points above U+FFFF. %04X printed every digit with no truncation, so the new helper has to keep emitting digits until the value is used up, not stop at the requested width. Tests should pin 0x1F600 at width 4 producing "1F600", 0x0A at width 2 producing "0A", and uppercase output such as "8140".